When microphones or speakers are plugged in or pulled out, the media component tells the program's window by posting a fake timer message with a fixed timer id. The window cannot tell that apart from its own timers, and a burst of device changes gets treated as timer ticks. The component should instead send a real "device nodes changed" notice, once per change, so the window decides when to re-check audio devices.

Right now MediaChannel::OnDeviceChange handles DeviceRegistry::Change::AudioChanged by calling PostAudio with kMsgTimer and kAudioChangeTimer. The audio engine's notify target then sees what looks like a timer firing. That makes the component decide the timing itself, and it mixes the notice up with real timers. I will use a device-change message instead, kMsgDeviceChange with wParam kDeviceNodesChanged, and drop the timer constants. On the client side, the dialog's WindowProc can then pick up WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and call OnDeviceNodesChanged. That handler can let the changes settle before running the audio device check, however many notices arrive. The simpler option would be for the component to throttle or merge notices itself, but that is the same mistake in another form. One plain notice per change, with the debouncing done by the window, keeps the policy in one place.

The test should switch the device list with YAV_TEST_DEVICES and Reload it twice, changing the microphone count on the second load. The recording sink should then hold exactly two messages, each with kMsgDeviceChange and kDeviceNodesChanged, and no timer messages. The capture count should be 1 afterwards, which shows the registry really reloaded.